The fuzz target counts a hang as a fault and relies on removing the unbounded loop natives (forever, while, until, loop, repeat) to rule out legitimate endless runs. A program can still recurse without any loop native, so the fuzzer reports false hangs. Each input should be able to evaluate only a bounded amount of work, so that a real hang stays distinguishable from deep recursion.

The harness loads the input with lexer::load_utf8 and runs it through interpreter::do_block inside run_checked. It molds the result, or reports the error left in exits::value. The only guard against endless evaluation is taking away the loop natives, and that does nothing against a function that calls itself. Such a run either exhausts the fuzzer's time limit or lands as a hang, and both look like bugs. A recursion depth cap would miss wide but shallow recursion and would also need tuning. A count of evaluated expressions bounds total work directly. So I want a budget in the interpreter, compiled only under ZOL_EVAL_BUDGET so normal builds pay nothing. It is spent once per expression in run_block_at. When it reaches zero it raises LIMIT_HIT, an ordinary error that unwinds through any try, so the stack rules the harness checks still hold. A negative value means no limit.

In the harness I set interpreter::eval_budget to a constant before do_block and reset it to -1 afterward either way. Loading and the later molding of the result or error then run unmetered, and the value does not leak into the next runtime. The constant should be far above what a normal-sized input needs and well inside the time limit. I pick 200000. A test should check that unbounded recursion ends in a limit-hit error rather than a hang, and that the budget is back to -1 after the run.